This file's formatting doesn't match the project's house style. Here the opening brace of each struct goes on a line of its own, reference parameters are written with the ampersand next to the name, and the comment that closes the anonymous namespace has a single space before it. I'd like the file brought in line with the style used elsewhere, so reviews stay about behaviour and not about whitespace noise. The numerical code itself shouldn't change at all.

The anonymous namespace holds two structs, GaussLegendre and Geometry, each with its opening brace on its own line. It also holds three helpers, byPanels, byEdgeWaves and edgeWavesConverge, each taking const Geometry &g, with the ampersand bound to the name. The namespace ends with a closing comment that has one space before the slashes. The project style is probably what a formatter configuration produces: struct braces on the same line as the name, reference symbols attached to the type, and two spaces before a trailing comment. Function braces stay on their own line, since slitAmplitude and the helpers keep that form. So I'm only touching the struct braces, not every brace.

This is purely cosmetic. The integration rule, panelPhase, expansionRatio, the edge-wave expansion in byEdgeWaves and the convergence test in edgeWavesConverge all stay as they are. The code should compile to the same thing. I'll keep to this file. Other files may be getting the same treatment, but I'd need to check them before assuming anything. The existing tests for slitAmplitude should pass unchanged, which is the only check worth making. If a formatting check runs in CI, this file should pass it afterwards.